The printed sheets of ten cards carry no crop marks, so cutting the cards apart accurately is guesswork. I want optional 3 mm marks continuing each card's edges outward from its corners, for the sheet and merge commands and settings files. Where the gaps are narrow, the marks should stop at the neighbouring card rather than print over it.

Today the header declares no mark drawing: DrawSheetCells paints the ten cells from one card image, and drawSheet calls it straight away with nothing around the cards. I'll declare a DrawCropMarks that takes the SheetDevice, because the mark length and the 0.1 mm thickness (at least one pixel) have to be converted at that device's resolution. Its contract is that it is drawn before the cells. Then a mark that runs into the next cell across a narrow gap is simply covered by that cell. That is easier than clipping each bar against its neighbours. Each bar lies on the cell's own edge pixels. Bars whose position is far off the page are skipped, because QRect takes int.

The callers need updating: drawSheet, the QPrinter loop once per copy, and merge's mixed path, where a shared page gets its marks once before its cards. The PrintSpace also needs a cropMarks field, set by --crop-marks and probably by a cropmarks key in settings; the loading code still needs a look. A test should pin down at 300 dpi that each mark ends exactly 35 pixels out and is one pixel thin, that marks fill the gaps between columns, and that with no gaps the cells stay untouched and only the block's outside is marked.